The chart window's caption always reads "Envelope" and never says which mixture is plotted. With case files and mixture editing now possible, several mixtures get run in turn. The caption should name the current mixture, so a user can tell which one the chart shows.

QtChart creates its Form2 lazily in loadedForm() and keeps it in a QPointer, so the window may not exist yet, or may have been closed and destroyed, when the mixture name becomes known. Setting the title once from outside would therefore be lost whenever a later window is built. So I keep the name in the chart object, in mixtureName_. One private applyCaption() writes "Envelope — <name>", or plain "Envelope" when the name is empty. It runs both when setMixtureName() is called and right after loadedForm() makes a new Form2. When there is no form it simply returns.

The name is a QString because it comes from the case file and Qt UI code, not from the std::string chart interface, so the header needs <QString>. The caller in the main window still has to pass the name when a case is opened, edited or reset to the built-in one; that wiring needs a look. A test should pin down three things. Setting a name before the form exists gives the right caption once it appears. Renaming updates an open window. An empty name gives plain "Envelope".